The layout-view repaint benchmarks only measure zoom 1 and zoom 4. Both are zoomed in far enough that the 4095 x 4095 map preview never has to be reduced. A very common case is left unmeasured: zooming out until the whole map fits in the view, where the preview has to be averaged down before it is drawn. That path may well be the slowest one, and nobody can tell whether it regresses. Please cover a zoomed-out view where the whole map is visible, in the full-repaint and picture-only benchmarks, and keep the existing zoom 1 and zoom 4 measurements comparable.

Today every benchmark takes its zoom from state.range(0) and passes it to mappingAt as a double. Google Benchmark arguments are integers, so the only zooms I can express are whole numbers, 1 and 4. A quarter zoom, where the 64 x 64-cell map shows whole in the viewport and the preview is averaged down once, cannot be written as an argument at all. I could add a separate benchmark function with a hard-coded scale. But the argument already carries the zoom, so I would rather change what it means: make it a percentage and divide by 100.0 before calling mappingAt. Then 100 and 400 give exactly the old scales 1.0 and 4.0, and 25 gives 0.25.

I add 25 to BM_FullRepaint and BM_PictureOnlyRepaint, because those paint the whole viewport or the picture, which is where the downscaled preview matters. BM_DraggedShapeRepaint keeps only 100 and 400. BM_PictureOnlyRepaint also reads the zoom and probably needs the same division; I should check its body so that it does not pass 100 or 25 as a raw scale. The existing registrations move to 100 and 400 so that all three stay consistent. The header comment has to explain that the argument is a zoom in percent and what the 25 % case measures. Because the benchmark names now end in /100 and /400 rather than /1 and /4, any saved baselines or comparison scripts keyed on those names will need updating.

What the benchmarks should pin down: at 100 and 400 the reported times and the pixels counter should match the earlier scale-1 and scale-4 runs. The 25 % run should actually take the averaging path, which is worth confirming once with a breakpoint or a profile rather than assuming that mappingAt(0.25) triggers it.